The documentation at the top of data/db.h includes an example repository operation that records a cash expense through a context and a transaction. Nothing checks that this example still compiles or behaves as described, so it can quietly drift from the real API. I want a test that runs the example as written against a real store. It should confirm the expense row and its activity-log entry are stored correctly. It should also confirm that summing stock movements per product and location gives the expected totals, so anyone copying from the header can trust the example.

The header of data/db.h shows a sample operation that opens a transaction from a Ctx, captures a snapshot, inserts into expenses with an ExpensesCompanion, logs activity, and returns the new id. Because it lives only in a comment, a change to Ctx, the companion field names, or transaction's return type would leave the example wrong without any build failing. The fix is to copy the example verbatim into the StoreDb tests, next to the existing transaction tests, so the compiler and the test run both hold it to the current API. I'll also add the stock-summing query helper that the header probably discusses alongside it.

I'm copying the text rather than calling some shared helper, because the point is to exercise the exact snippet a reader sees. If the header changes, the test copy has to change with it. The snapshot captures deviceId, userId, locationId and a clock. I'll build Ctx with a fixed clock returning 77 so timestamps are deterministic.

Assertions for the expense: amountKobo is 150000 and locationId is "loc". The fields the example leaves out should take their defaults: shiftId is nullopt and note is the empty string. This pins down how omitted companion fields behave, which the example quietly relies on. The single activity_log row's entityId should equal the returned id, which shows c.log recorded the new id.

For stock, I'll insert two movements for product "p" at "loc", with qtyMilli 5000 and -1500. Then I query the sum with COALESCE(SUM(qty_milli), 0) for deleted = 0, scoped by product and location. Expected totals are 3500 at "loc" and 0 at "elsewhere". The second check covers the empty-set case, where SUM would otherwise be null. Both run through onDb so they execute on the database thread. Returning a std::pair lets me compare both results in one expectation.